When the first start copies shipped files into the data folder and a copy fails, the startup notice names the file but gives no reason. A user whose disk is full, who lacks permission, or who is past the system's file-size limit cannot tell what went wrong or what to do about it. The notice should name the failing file's path and give the system's reason, in English and in French, as other failed writes already do. A read of a shipped file that fails should still be reported as a failure. No temporary copy may be left behind.

Today `copyThroughTemporary` returns a bare bool. It throws away the `Status` that `SaveFile::open`, `write` and `commit` already carry: the file that could not be written and the system's cause, such as disk full or the new file-size-limit cause. Its callers in `fillDataFolder` only learn that the copy failed, so they push the relative path onto `report.failed` and set `report.ok` to false. The reason is lost before anything could show it. The marker write for the sample atlas goes through `replaceFileAtomically`, which returns a `Status`. It is tested with `!` and loses its detail the same way.

I'll have `copyThroughTemporary` return `Status`. Write-side failures get passed through as they are, whether the target failed to open, a chunk failed to write, or the commit failed. That way the message names the target path and carries the system's cause. Read-side failures are a different kind: the source cannot be opened, a read returns an empty chunk, or the source reports an error or a size that does not match. I'll build a single `FileUnreadable` failure for them up front, with `from` as its detail, and return it from each of those spots. I'm splitting the old combined condition `chunk.isEmpty() || !target.write(chunk)` because the two halves now fail differently.

The report has to hold the reason, and one reason is enough for the notice, so I'll keep the first failure of the fill in `report.firstFailure`. A small helper, `keepFirstFailure`, records the status only when it is a failure and nothing has been recorded yet. It also returns whether the status was ok, so each call site keeps its existing `||` chain with only the copy call wrapped. I'll wrap the sample staging copy, the ordinary copy, and the marker write. A failed `QDir().mkpath` still only marks the file as failed with no recorded reason, because it yields no status. That may be worth a later look, but it is not what this task is about. If a later copy fails, its status does not get recorded. `report.failed` and `report.ok` behave exactly as before, so existing checks of them are unaffected.

Other pieces have to change too, and they still need a look. `FillReport` needs the `firstFailure` field, probably defaulting to a success. `reportStartupDataProblems` has to append the failure's sentence, translated, with the path. The `SaveFile` cause mapping has to tell `EFBIG` apart as a file-size limit rather than a full disk.

A test should start with a file-size limit of 100 bytes and ship a 300-byte file. It should pin down three things. First, only that file is in `failed`. Second, the notice ends with the exact English and French sentence containing the full path under the data folder. Third, no hidden temporary remains in its folder. A save-file test should cover a real full disk and a file-size limit separately, and check that each reports its own cause.